Object records keep their settings in bare numbered arrays (colours, values, option flags, scripts, strings), and every file that touches them uses its own raw index or local constant. Worse, the same index means different things on different object kinds. The parameter-keyword code, the painter, the player window and the object builder each hard-code these numbers, and they can drift apart without anyone noticing. Give every field that these places use one shared, named meaning, so they can no longer disagree. What is stored and what is drawn must not change.

Today the keyword handler in `ApplyObjectParam` writes straight into the record's arrays. MOUSEDOWNSCRIPT goes to `scripts[kPressScript]`, which is 1, and SCRIPT and MOUSEUPSCRIPT go to `scripts[kMainScript]`. For input fields, BG and PASSWORD set `optionFlags[3]` and `optionFlags[5]`. BORDERTYPE writes `values[kBorderValue]`, which is `values[1]`, and the text button's own-font switch also writes `values[1] = 1`. The colour keywords look up the object's kind in the `kColourSlots` table and write `colours[n]`, where 0 in that table means "this kind doesn't take the colour".

The problem is that these numbers carry no meaning in themselves. `values[1]` is the border style for a rectangle, the alignment for a text object and the own-font switch for a button. `colours[2]` is a border on a rectangle, the label on a button and the hover text on a text object. The player window keeps its own copies of the script indices, with its click script at 2. The painter tests `values[10]` and `values[12]` for hidden and drawable. Nothing ties any of these together. I suspect `kMainScript` is also 2, but I'll confirm that before leaning on it.

My plan is a shared set of named accessors in `document/ObjectFields.h`, and every user goes through them. This covers `ObjectColour`/`SetObjectColour` keyed by a `ColourSlot` enum, `ObjectScript` keyed by `ScriptSlot`, the `object_border` constants, and setters for the background, password, border and own-font fields. An alternative is to leave the arrays alone and just move the local constants into one header. That would name the indices, but a single name like "border value" would still hide the fact that index 1 means different things per kind. Accessors named for their meaning keep that per-kind meaning readable at the call site. For the colour table I'll use `std::optional<ColourSlot>` instead of a 0 sentinel, because `colours[0]` is a real element, so "0 means none" only works by convention.

Some cases need care. A line takes both BGCOLOR and BORDERCOLOR into the same slot, the old `{kObjLine, 1, 0, 1}`, so both map to `kFill`. For an input field, the text colour in slot 3 is a different role from a text object's pressed colour, even though the index is the same. That is why `kFieldText` and `kPressedText` need to be separate names that resolve to the same storage. `BorderType` should return the `object_border` constants. I need to check that LINE, WINDOWS, SUNKEN and NONE still come out as 0, 1, 2 and 3, because the painter's switch reads them back. If a kind's table entry is missing, the colour keyword is still rejected.

The other call sites have to move at the same time, or the named and numbered views will drift. The painter's colour reads, `IsShown`, alignment and centring all move over. The builder's colour and line-direction writes move over. In the player window, the local script constants go away, `strings[2]` becomes `ClickParameters` and the timed hide uses `SetHidden`. `RunScript` switches to `ObjectScript`. After that I'll grep the rest of the project for leftover raw indices into these arrays.

The tests should pin down the exact storage, not just that the calls succeed. For each kind and each colour keyword, check which array element changes, or that the keyword is rejected, for example BORDERCOLOR on a text button. Check that each BORDERTYPE word lands on the same value as before. Check that MOUSEDOWNSCRIPT lands in the slot the player's mouse-down handler runs, and that SCRIPT and MOUSEUPSCRIPT land in the slot the click runs. Check that BG and PASSWORD affect only input fields, and that a FONT keyword on a text button still turns on its own font.